With slew limiting off, the first settling pass over each channel block always widens the input to double, multiplies by the gain there, and narrows back, even when the input gain is a power of two of at least 1, such as 1 or 4. Those gains are common at whole eighths of the InGain range. A float-only route for exactly those gains already exists for bypass, but settling doesn't use it. I want settling to take the float-only route for such gains as well, so it runs faster. The results must stay bit-identical to the double reference.

Today `settle` fills `tracked` in one pass over the padded block. For each vector it loads the input, widens it with `L::widen`, multiplies by the double `gain`, narrows to get `followed`, and runs `slewSteps<Math>` from the shifted-in previous value. A vector is flagged in `unsettled` if any lane of the step differs bitwise from `followed`. The double work is what makes this match the reference. For a gain of 2^k with k ≥ 0, though, the float product only moves the exponent. It is therefore the reference's exact double product unless it overflows.

The file already reasons this through for the bypass case. `exactGain` tests the bits: zero mantissa, and a biased exponent from 127 to 254, with the sign bit folded in so negative gains fail. `productSteps` computes the float difference and the float sum. It marks as `unsure` every lane whose difference magnitude is not within a finite bound derived from the limit. Where a lane is not unsure, the float result is what the reference would round through double. The double rounding is harmless because 53 ≥ 2·24 + 2, and subnormal results are exact in both widths.

So in `settle` I branch once per block on `exactGain(c.inGain)`. In the exact branch, I multiply the loaded floats by a splatted float gain to get `followed`. I call `productSteps` with the shifted-in `assumed` and `c.slewLimit`, and store `tracked`. The vector is unsettled if any lane differs from `followed` or any lane is unsure. Counting an unsure lane as a miss is the key choice. The later passes already redo unsettled vectors carefully, so I don't need to prove anything about limited steps, overflow, infinities or NaNs here. The bound is clamped to the largest finite float, so an infinite or NaN difference always fails `size <= bound` and lands in the mask. The non-exact branch keeps the existing double loop unchanged. `assumed` still advances to the last lane of `followed` in both branches.

I considered two alternatives and prefer this one. I could rewrite `slewSteps` generically over width, or add a third case for other gains, but both would mean re-arguing exactness. Reusing the helpers the bypass path already trusts keeps the proof in one comment. I also considered inlining a simplified check, but that would duplicate the zero-sign and overflow reasoning.

The one structural change is ordering. `exactGain`, `FloatSteps` and `productSteps` are currently defined after `storeChunk`, below `settle`. They have to move above `settle`, next to `settleVector`, with their comments intact, so both callers can see them. The bodies stay the same. Other callers probably need only the declaration order, which moving them up satisfies. Everything after the first pass in `settle` I leave alone. That includes the check of whether the previous vector ended off float(x), which relies on settled vectors equalling `followed` in every lane, and that still holds in both branches.

A test should compare `settle`'s output bit for bit against the double reference with slew limiting off. It should cover gains 1 and 4, a gain just off a power of two, a gain below 1, and a negative power of two. The inputs should include large magnitudes whose products overflow, infinities, NaNs, signed zeros, subnormals, and steep drops. It should also cover a finite limit that some steps exceed and an infinite limit. The block lengths should leave padding, and ideally the test also checks that unsure lanes never leave a vector marked settled.